The reaction-input test that feeds bad text to the reader checks each failure with a hand-written try/catch. That pattern is verbose and easy to get subtly wrong. I want it expressed as one clear assertion per case, matching how the mass-table tests now check thrown errors, while still naming the offending input on failure.

In RejectsWhatCannotBeAReaction, each case builds an istringstream, calls readReaction inside a try block, and calls ADD_FAILURE if nothing is thrown. It catches InputError and searches what() for the expected fragment with find, printing the input and the actual message on a mismatch. It works, but it is seven lines of boilerplate per assertion. Any exception type other than InputError escapes the catch and is only reported by gtest as an uncaught exception, not as a failure of this check. gMock's ThrowsMessage<InputError>(HasSubstr(c.message)) covers both "nothing thrown" and "wrong type", and it prints the actual message itself. So I only need to stream c.text for context.

The check stays a substring match, unlike the mass-table tests, which compare with StrEq. These cases list fragments of the message, not whole messages. I need the gmock include and using-declarations for HasSubstr and ThrowsMessage. The test target probably needs to link gmock too, which is worth checking. The lambda captures `in` by reference, and it runs once per passing case, but on a failing case EXPECT_THAT runs it a second time to explain the mismatch, so the stream is read again after it has already been consumed.